Every note window draws the same four title-bar pictures: the maker mark, alarm clock, maximize and size grip. Today each request turns the painted image into a brand-new pixmap, so a desktop with many notes holds many identical copies and pays the conversion every time one is asked for. These pictures should be shared, one copy each for the whole application. They must still appear correctly if that shared copy is ever thrown away, and nothing should outlive the application.

Each of makerMark, alarmClock, maximize and sizeGrip paints its picture into a QImage through an immediately invoked lambda, which looks like it is built once. Then every call ends in QPixmap::fromImage(picture). So each note that asks for its icons gets a separate pixmap. For a handful of notes that is harmless, but it scales with the note count and repeats the image-to-pixmap conversion for content that never changes.

The obvious fix the code suggests is to make the pixmap itself a function-local static, just like the image. I'd rather not. A QPixmap should not be created before the application object exists, and a static one would be destroyed after the application has torn down its graphics state. QPixmapCache avoids both problems because it belongs to the application. I'll add a small helper in the namespace that looks the key up with QPixmapCache::find. On a miss it builds the pixmap from the already-painted image and inserts it. Either way it returns the pixmap, and since QPixmap is implicitly shared the copy is cheap.

The cache can evict entries when it hits its limit, or someone may call clear. The helper simply rebuilds from the image in that case, so callers never see a null pixmap. Keys have to be unique across the whole application, so I'll prefix them with "stikko-note-" and the picture name. A test should pin down a few things: two calls return pixmaps with the same cacheKey, a call after QPixmapCache::clear still returns a non-null pixmap of the expected size, and the four keys don't collide.